Saves sent from the web view can be written out of order, so an older save sometimes lands after a newer one and overwrites it. Application commands should still run off the main loop, but in the order they were sent, so the last save sent is the one that ends up on disk.

Right now connect_bridge creates runtime.workers with g_thread_pool_new, passing run_application_command and a limit of 4 threads, with exclusive set to FALSE. Each script message that on_message handles is probably pushed into that pool. With up to four threads, two commands sent back to back can run at the same time and finish in either order. For saves, that means a stale write can land after a fresh one. The cause is the concurrency itself, not anything inside the save path.

The smallest fix is to cap the pool at one thread. GThreadPool hands out queued tasks in FIFO order by default, so with a single worker, commands run one at a time in the order they were pushed. They still stay off the main loop, so the UI doesn't block. I could instead add locking or a sequence number inside the save path, but then every command that cares about ordering would need its own scheme. Serializing all of them in one place is simpler.

The cost is throughput: a slow command now holds up every command queued behind it. I should check that nothing calls g_thread_pool_set_sort_function on this pool, since that would change the order. I also need to check that no command waits on another command going through the same pool, because with one worker that would deadlock. A test should send several saves in quick succession and assert that the file ends up with the last one.